In --wait mode the logger is meant to rest until something happens, but it cannot tell when a record file next needs the clock. It needs that time so held lines are still written out about a second after the oldest arrived, and refused writes are retried on schedule, without polling constantly.

Today a record file only answers whether it waits for the clock at all: record_file_waits_for_clock is true when held_bytes is above zero or oldest is set. That is enough for a loop that polls, but a resting loop needs a timeout. I will add a companion that returns the earliest due time. For held bytes, it is held_since_ms plus kWriteOutIntervalMs. For the backlog, it is retry_at_ms. The result is the smaller of the two, or -1 when neither applies. When held_timed or retry_timed is false, the time has probably not been stamped yet, so I return 0, which the caller will treat as due at once rather than sleeping forever. The rule "-1 when nothing waits" keeps the result non-negative exactly when record_file_waits_for_clock is true.

The log needs to fold this over its files, skipping null ones, to give one deadline. The rest hook in ProcessService and the terminal's next look feed the same wait. Tests should cover these cases:
- only timed held bytes
- only held bytes without a stamp, giving 0
- only a backlog
- both, where the minimum wins
- neither, giving -1